The editor learns the host tempo and whether held notes are holding the freeze through calls of its own, and these exist only for this purpose. The in-process link forwards them to the kernel, and the LV2 plugin sends them as extra messages. Hosts never see either value. The goal is for these reported values to behave like parameters: read-only outputs that hosts can display, and that the editor follows the same way it follows its controls. HOLD should redraw when its value changes, and synced delays should use the reported tempo.

At present InProcessUnitLink answers hostTempo() and notesHoldFreeze() by asking mUnit->dspKernel() directly. The main view copies notesHoldFreeze into a local state on every tick and reads hostTempo when it builds its macros. On the LV2 side, writeMessages sends tempo and noteHold messages to a listening UI. That gives us two separate paths for the same two values, and neither reaches a host. The kernel now answers getParameter for parameter::noteHold and parameter::tempo itself. setParameter ignores any address for which parameter::isOutput is true, and the LV2 side writes those addresses into output ports. So the link's only job is to get those values into the read-only leaves of the AU parameter tree, so that observers (the editor's mirror) hear them.

In poll() I loop over every address with isOutput set, read the kernel value, and call setValue on the leaf only when the value differs from what I last wrote. Writing on every poll would wake observers on every tick for nothing. I keep the last values in mReported and start them at NaN. NaN compares unequal to everything, so the first poll always pushes the current value. I skip the write if parameterWithAddress returns null. Because mReported is only updated after that null check, a leaf that shows up later still gets written. This loop runs before the externalChangeCount early return, so reports still flow when nothing external has changed.

With this in place, hostTempo and notesHoldFreeze leave the link. They probably need to come out of its interface too, and that needs a look. A test should show four things: a tempo change reaches the tempo leaf exactly once, an unchanged value triggers no setValue, the first poll writes even a value of zero, and a missing unit or missing leaf is harmless.